Exporting the table as tab-separated text can produce a broken file. A field that contains a tab, CR or LF, for example a unit or value text, is written out as it stands. When a spreadsheet opens the file, that row then shows extra columns or is split across several lines. Each row should stay one CR LF-terminated line of six fields, with any such characters inside a field turned into blanks.

Right now appendLine puts a tab between fields and ends each line with "\r\n". Each field is either copied as it stands, when isAscii finds every byte below 0x80, or converted from UTF-8 with QString::toLatin1. Neither path looks for tabs or line breaks. Because a tab is ASCII, it goes through the fast path unchanged and acts as a column separator. CR and LF behave the same way as line breaks. So any field containing them breaks the layout that spreadsheet programs depend on.

I'll widen the fast-path test to isPlain, which also rejects '\t', '\r' and '\n'. Fields that fail it go through one shared appendField. That function converts to Latin-1 and then replaces those three characters with a blank in the converted bytes. Plain fields keep the cheap copy. Replacing after conversion is fine because toLatin1 keeps ASCII control characters as they are. A CR LF pair inside a field becomes two blanks, and I'll accept that rather than collapse it. The header comment describing the export format also needs a sentence on this. A test should check that fields with an embedded tab, CR, LF or CRLF come out as one line with exactly six fields, and that non-ASCII text still converts.